When a cover picture is chosen for an album and the file lies on a slow or hung disk, the window freezes while the picture's header is checked. The choice should still be stored at once. The check should not block the interface, and the window should stay responsive. A warning should still appear if the picture cannot be shown.

Today ChooseCover waits until the file is readable and stores it with StoreAlbumField. It then calls ProbePictureSize right on the interface thread, and if that fails it shows an Information dialog naming the failure. The probe reads the file's header. On a slow disk this stalls the whole window, even though the album field is already stored. The obvious fix is to move only the probe off the thread. The store stays where it is, so the choice is kept whatever the probe finds.

I'll use RunOffThread tied to bands_.window. The worker returns an optional PictureFailure: nullopt when the probe succeeds, the failure otherwise. The continuation on the interface thread shows the dialog only when a failure came back. The worker captures the file by value and must not touch this. Because the callback is tied to the window, it probably won't fire after the window is gone, though that needs a check. A test on the slow disk, using the shared heartbeat, should confirm the window keeps answering during the probe and that the warning still appears for an unreadable picture.